The areas menu and area file handlers each take a long list of separate collaborators: window, folder, number formatting, the area table and path record. Every new dependency means editing all the constructor lists. I want them to take one shared handler context backed by the program's state, so wiring stays short and consistent.

The test fixture builds a standalone AreaTable and PathRecord. It passes window, errors, folder, numbers, table and path into AreaFile one by one. AreasMenu gets window, chooser, folder, numbers, table, areaFile and drawing the same way. AreasMenu keeps a reference to each of them and reaches them directly, for example folder_.file, numbers_.parse and table_.areaCount. The constructors are wide and easy to wire wrongly. The table also lives apart from the rest of the program state. I'm bundling the shared pieces into a HandlerContext built from window, errors, folder, numbers and a ProgramState. I pick this over adding another parameter each time something is needed. AreasMenu keeps only the handler-specific chooser, areaFile and drawing as separate arguments.

AreasMenu stores the context and pulls window, numbers, folder and state().areas from it where needed. The fixture now owns a ProgramState. It aliases table to state.areas, so existing assertions on areaCount and vertexCount keep working. It builds AreaFile from the context and the surface. AreaFile's header and source probably change the same way, and other callers still need a look. Tests should pin down that the import path still resets the table's counts on state.areas, rereads the area file and redraws the map. Export should still report the written count.